When an image transfer ends, the code that waits for the stream's end-of-message text keeps its own private rule for the NUL padding that may come before that text. The answer scanner applies the same rule separately. The two could drift apart and then disagree about where an answer ends. I want one shared definition of "padding ahead of the end text" used everywhere, with no change in behaviour.

Today TakeImageEnd computes fPads, which is true when sEnd contains no NUL. Its byte loop then skips zero bytes with `continue` while owed.iTrailer still equals sEnd.size(), so it only skips before any of the end text has matched. After that it matches bytes of sEnd until a mismatch or the end of the chunk. uAnswerWalk in the instrument layer does its own version of the same skip for Ahead and Behind runs, and I am pulling that into PaddingRun. I also want to drop the ScanStream wrapper and have callers and the chained-answers test use Instrument::ScanAnswer directly.

In TakeImageEnd I'll start i at Instrument::PaddingAhead(pData, iSize, sEnd) when nothing has matched yet, and at 0 otherwise. The loop then becomes a plain match. I still need to check that PaddingAhead skips only leading NULs and returns 0 when sEnd holds a NUL. Otherwise an end text that contains NUL would change meaning.

The edge cases to cover are these. A chunk of only NULs must still return false and keep waiting. The end text split across chunks must get no padding skip in the second chunk. A mismatch right after the padding must still give up. Tests should pin down all three.